A TCredits panel saved with a form does not come back intact. When a form is written out and then read back, the credit lines do not reliably survive, so a designer-configured scrolling credits panel can load empty or wrong. Lines and display settings such as increment, polygon count and polygon colour should survive a write and read of the form. A reloaded panel should also not start scrolling until it is started.

TCredits::DefineProperties registers a custom filer property for the credit lines under the name "Credits.Strings". Its reader clears FCredits and then reads a list. That dotted name looks like the nested property path used for a TStrings sub-object. It is probably not what the reading side matches when it looks up a defined property on the component, so the lines are likely skipped or never paired up on load. Renaming the defined property to plain "Credits" makes the stored name the component's own property name. I prefer that to changing the filer to understand dotted paths, which would widen the scope well beyond this control. I still need to confirm that the writer and reader both use the same name, and whether forms already saved under the old name need handling.

The test should register the class and fill two lines. It should set Increment to 4, NumberPolygons to 1 and Polygon1Color to clAqua. Then it writes the panel to an rtl::TMemoryStream, rewinds it and reads it back with ReadComponentFromStream. The test then checks that the result is a TCredits with two lines, that line 1 is "second", and that each setting matches. It also checks that Started() is false, so loading never kicks off the animation.